The main window's outsourcing query menu entry ("外协查询", right code 0101702) opens only a not-yet-built placeholder, so users cannot run outsourcing queries. It should open the real outsourcing query window, keep the existing right check, and reuse the window if it is already open.

Today B_Y_BillHzTjClick only calls openNotBuiltChild with the right code 0101702 and the caption "外协查询", with a comment pointing at TFrm_OT_OutQuery1. That placeholder is all the user gets. Now that the query form exists under outsourcing/OT_OutQuery1.h, the handler can open it. I'll follow the pattern used elsewhere for real forms: guardRight with the same code and caption, then FindOrActivateChild on the caption so a second click brings the existing window forward instead of stacking duplicates, and finally ShowChild(new TFrm_OT_OutQuery1(this)).

The caption passed to FindOrActivateChild has to match the window title the form sets, or the reuse check won't find it. That needs a look in the form's constructor. The header include goes at the top, and the form probably needs to be added to the build. A test should check three cases: a user without the 0101702 right gets no window, the first click opens one query window, and a second click activates that window instead of creating another.